In the raw-job-straight-to-CUPS benchmark, the per-write timing loop is hard to read. A local named `write` looks like the POSIX call, and the elapsed-time conversion is packed into one long `push_back` line. Tidy this so the timing is easy to follow. The recorded microsecond values must stay exactly as they are.

In RawJobStraightToCups, each loop iteration takes a start time in a local called `write`. It then calls cupsWriteRequestData with one kPacketSize block and pushes the elapsed microseconds into g_samples[kind].cupsWrites. That push builds a std::chrono::duration<double, std::micro> from Clock::now() minus `write` and calls count() on it, all inside one expression. Naming the start point `write` shadows the POSIX function, and it reads like an action, not a timestamp. The nested conversion also makes the line long.

I plan to rename the start point to `writeStart`. The elapsed value goes into a named const duration `took` of type duration<double, std::micro>, and its count() is what gets pushed. The start is still taken before the call, and the end is still read right after it returns. Converting through the typed duration gives the same double value as before, so no sample should change. Because the measured interval ends at the same point, the benchmark numbers should stay comparable. Nothing outside this loop needs to change.